The SMBIOS identifier filter and the SMBIOS decoder do not agree on where a structure's strings are. When a string set begins with an empty string, the filter sees no strings at all and leaves the serial number in place, while the decoder still reads it as string 2. The dump then carries a board serial that was supposed to be blanked. Whatever the decoder can read from a filtered table must be exactly what the filter blanked, for every table, unusual ones included. A board structure with an empty first string must come out with its serial gone.

Today `blank_identifiers` walks the table on its own. For each structure it reads type and length and gives up when the length is under 4 or runs past the table. It then collects strings until it meets a NUL at the start of a string, steps to the next structure, and returns after type 127 or when the next position falls outside the table. The decoder's walk in `parse_smbios` is different. It checks for termination after each string and accepts a string set that starts with a NUL followed by more strings. So for a set like an empty string, then "BSN-LEAK", then the double NUL, the filter records zero strings and skips ahead. The index at offset 0x07 finds nothing to blank, yet the decoder resolves it to the serial. Two hand-written walks will keep drifting apart like this.

I could patch the filter's string loop to copy the decoder's rule, but that only keeps two copies in step by hand. Instead I'll move the walk into the decoder's file as a function that returns, for each structure, the header offset, the formatted length, and each string's offset and length in the table. `parse_smbios` will build its structures from that, and `blank_identifiers` will iterate the same list, so the two cannot disagree. The shared walk stops where the decoder stops: at type 127 (not included), at a short header, at an overrun, or at a string set missing its terminating NUL. The filter gives up its own stopping rules. The field checks stay as they are: offset 0 or an offset at or past the length is skipped, string index 0 or beyond the count is skipped, and binary fields must fit inside the length.

The header needs the new layout struct and `<utility>` for the pair. A test should build a type 2 structure whose strings are "" and "BSN-LEAK". It should assert that the decoder reads the serial at 0x07 before filtering, that the decoder reads it as empty afterwards, and that "LEAK" appears nowhere in the bytes. The test on the recorded desktop table should still show the filter leaving it byte for byte unchanged.